The main window keeps its status label, menu actions, edit commands and convenience features as public member pointers, and the tests reach straight into them. That leaves the window's internals open to any caller and makes it hard to regroup or rename its parts, for example collecting the menu actions together, without breaking every test that pokes at a field. The window should keep its parts private and offer read access to what tests and features really need. The edit-window tests should keep checking exactly the same behaviour through that access.

Right now the edit-window tests treat the main dialog as a bag of public pointers. The fixture's `edits()` helper dereferences `window->edits`. The column-kind test clears and reads `window->statusText`. The undo test fires `window->removeHighlightedAction`. The unsaved-changes and save/reload tests fire `window->conveniences->reloadAction`. The demo fixture also takes `*window->edits` directly. Every one of these depends on the field's name and on it staying public.

I'm making the dialog's state private, with a trailing underscore on each member: `table_`, `loader_`, `statusText_`, `loadedConfig_` and so on. I'm also folding the loose menu and action pointers into one menu object that the dialog owns as `menu_`. Its members are `edit`, `view`, `game`, `recentGames`, `openGame`, and the remove, export and select-configuration actions. Once that is done, none of the old field names compile from outside the class, so every test that touches them has to move to accessors.

I could avoid churning the tests by making the test fixtures friends of the dialog, or by leaving a few fields public. Either choice keeps the coupling I'm trying to remove, and a friend declaration would drag test types into the window's header. Accessors are cheaper, and some already exist. `StatusLabel()` is already a `ConvenienceHost` override returning the status `QLabel*`, so the tests can use it with no new surface. Beyond that, the tests need the edit commands, the conveniences object and the menu actions. So I'll expose `Edits()` and `Conveniences()` as pointer getters, and `Menu()` returning the menu object so a test can write `Menu().removeHighlighted`. The progress labels `fileLabel` and `archiveLabel` are only checked in the first-paint test. Rather than add getters just for that, that test can find them with `findChild` by object name. That means the dialog probably has to set those object names when it builds the labels, which I still need to check.

A few details need care. `StatusLabel()` is const but returns a non-const `QLabel*`, so calling `clear()` on it from the test keeps working as before. `Edits()` returns a pointer, so both the fixture helper and the demo test still dereference it to get an `EditCommands&`. `edits.runEditor` is then assigned exactly as now. The lambdas in the unsaved-changes table capture `this` and call through `window`, so switching them to `Conveniences()->reloadAction` doesn't change when they run. The reload action itself still lives on the conveniences object, so only the route to it changes.

The same rewrite is needed wherever else the old fields are read. The conveniences tests use the filter bar, the row menu, the layout reset, and the keyboard shortcut table with select-configuration, export, filter, copy and reload. The main-window tests use the progress labels and the select-configuration action. The dialog's own overrides, such as `EditMenu()` and `ViewMenu()`, now return members of `menu_`. Any other app code that touches these fields still needs a look.

The tests should pin down behaviour that has not changed. Each column kind either opens its editor or leaves a status message that says why. Undo and redo take edits and removals in turn after a highlighted row is removed. Every way out of the window asks about unsaved changes, and cancel keeps them. After both saves, a reload shows the new values and asks nothing. An edit in the demo window touches no other row. If those pass unchanged through the accessors, the encapsulation hasn't moved anything a user can see.